When a second build keeps a pack from the previous build, files that are unchanged are supposed to keep their place in that pack. If the same bytes sit at two paths in one pack, only one of those places survives, and both paths end up pointing at the same offset. Every unchanged file in a kept pack should keep its own recorded offset, even when another file holds identical bytes.

Right now `publish_game` fills `slots`, which is keyed by `Content`, from each kept pack's entries using `emplace`. When two entries in a pack have the same content, the first one's `at` wins and the second is dropped. In the final loop over `m.files`, each small file's pack and offset come from `slots.at(content_of(e))`. So "e/copy" and "d1/f097" with identical bytes both resolve to one offset. The data is still readable, but the other copy's place in the kept pack is no longer named. That breaks the promise that an untouched file keeps its place.

I'll add a second map keyed by path, `kept_at`, that records the content and slot for every entry of a kept pack. When assigning slots, I use the path's own slot if the path is present and its content is unchanged. Otherwise I fall back to `slots`, which still handles moved files, renamed files, and content placed in new packs. I keep the content check because a path whose bytes changed must not reuse its old offset. Making `slots` a multimap would not tell me which copy belongs to which path, so keying by path is the direct fix. The test should add a duplicate of "d1/f097" at "e/copy". For every unchanged file whose old pack is untouched, it should check that the second build keeps the same pack and `at`, and that both duplicates are counted.